When the regex object is given a malformed pattern (say a half-typed "(a"), replace currently returns an empty text, so a replacement chain wipes out the user's text mid-typing. A malformed pattern should leave the text unchanged. No pattern and an empty pattern should still give empty text.

Right now DeelxRegexObject::replace resets m_incomplete and then returns an empty string whenever m_expression isn't compiled. That one branch covers three different states: before any create, after an empty pattern, and after a pattern that failed to parse. The first two are reasonable as "nothing to apply", so they give empty text. The third is really an in-progress edit. Blanking the output there destroys the text that the rest of a replacement chain depends on. I'll tell them apart using m_expression.error(). If an error is present and its code isn't kErrorEmptyPattern, the pattern is malformed and I return the input text as is. Otherwise I keep returning empty. I'm not adding a new state flag, because the compile error already carries this distinction.

The header comment on replace needs updating to list all three cases. A test should create "(a", expect create to fail, and expect replace("abc", "x") to return "abc". It should also check that compileError's offset is 2 and that searchAll still finds 0 matches, so the change stays limited to replace.